Several windows each carry private copies of the same small helpers: one that sets a widget's object name, and the "Do you really want to cancel?" and "Save …?" confirmation prompts, each rebuilt with its own title, buttons, icon and default answer. The game information window is one of them. These copies can drift apart, so the prompts may stop matching from window to window. This window should use one shared set of helpers. Its widget names, prompt wording, icons, default answers and save/cancel behaviour must stay exactly as they are now.

Right now `GameWindow` defines its own `Named` template in its anonymous namespace. The template calls `setObjectName` from a Latin-1 name and returns the widget, and `buildUi` calls it for every label, edit, combo, list, check box and button. `confirmDiscard` builds a `Message` inline: `ChangedTitle`, "Do you really want to cancel?", Yes/No buttons, a question icon and No as the default. `playersClicked` builds another: "Save game information?", Yes/No, no icon, Yes as the default. `PlayerFiguresWindow` has the same two prompts with its own title and text. `PrintDialog` has another copy of `Named` and a `textBox` builder. The duplication is the whole problem. Nothing is broken yet, but each copy is a chance for the name-setting or the prompt defaults to drift.

I'll include the shared window-helpers header and delete the local `Named`. Every call becomes `named(...)` with the same arguments, so every object name (`lblGameNumber`, `txtGameDate`, `cmdOK` and so on) stays identical. Anything that finds widgets by name, such as tests or accessibility tooling, still works. The `addRow` lambda and `pointsAgainstLabel` use the helper too. The shared `named` has to keep the template shape and return the concrete widget type. `buildUi` assigns the result straight into typed members like `gameNumberLabel_` and `opponentsCombo_`.

For the prompts I'll call `reallyCancel(prompter(), this, ChangedTitle)` and `saveFirst(prompter(), this, ChangedTitle, text)`. Both return a bool meaning "the user answered Yes". That reads better than comparing against `Message::Answer::Yes` at each call site. The cancel prompt takes only a title, because its text is always the same. The save prompt takes the per-window question, because "Save game information?" and "Save player statistics?" differ. The helpers must keep exactly the present icon and default: question icon and default No for cancel, no icon and default Yes for save. Otherwise pressing Enter would silently change meaning. The flow in `playersClicked` stays the same. If the user says Yes and `saveGame()` fails, we return. If the user says No, we fall through to reselecting the game and leaving. The other window uses the negation: anything but Yes means abandon and go to the game screen. The bool covers that directly.

I thought about a single generic ask-yes/no helper that takes every parameter. It would still push the icon and default choice onto each caller, which is exactly what I want fixed in one place. Two intent-named helpers pin those choices down.

Other files need matching edits. `PlayerFiguresWindow` drops its `makeLabel`/`makeButton` in favour of the shared ones. Its old `makeButton` also turned off auto-default. If the shared `makeButton` doesn't do that, and it probably shouldn't since `GameWindow` wants `okButton_` as default, that window has to call `setAutoDefault(false)` on its seven buttons itself. `PrintDialog` switches to `named` and `makeTextBox`, which must still set the maximum length. `BackupWindow` is being tidied along the same lines. Every window that had a local `Named` needs checking so no name clash remains with the shared function.

Tests should pin down a few things. The object names in `GameWindow` are unchanged. The cancel prompt's title, text, question icon and No default are unchanged, and so are the save prompt's text, missing icon and Yes default. `playersClicked` stays on the window when the save fails and moves on when the user declines. In the player statistics window, buttons are still not auto-default, so Enter doesn't trigger `cmdCancel` or the increment buttons.